The dissolve test in the composite-run suite is too weak at one point. Its top layer turns translucent at one fixed index and stays translucent from there on. So the end of a one-alpha block is only ever hit at one lane position. A check that looks at only some lanes of a block could still pass. The test should end the block at every position within a block, for both the top and the bottom layer. The lane-form test should also prove the rounding-free divide by 255 that the faster path relies on, over its whole domain.

Today DissolveEveryOpacityAndColourPair gives every top pixel alpha 255 before index 33001 and alpha 254 from there on. It flips bottom[20000] to 254 at odd opacities. The first translucent top pixel therefore always sits at the same offset within whatever block the run is split into. The one-alpha test for AVX-512 now looks at two 16-pixel vectors of top and two of bottom at once. That makes a block probably 32 pixels wide. A mistake in one vector, one lane, or one half of the ternary-logic mask could go unseen if the translucent pixel never lands there.

I am making the top opaque everywhere. Inside the opacity loop I then set exactly one pixel in 33000 to 33031 to alpha 254, at offset o % 32. Over the 256 opacities, every offset in that 32-pixel window is hit eight times, with different opacities. It is a single pixel rather than a tail, so the blocks on each side stay one-alpha. That checks that the detection is per pixel and not a by-product of everything after it changing. I rewrite all 32 alphas each time, so the pixel from the last round is cleared. The bottom flip at 20000 stays as it is.

The new path probably also divides a product of two bytes by 255 as ((x + 1) * 257) >> 16. LaneFormsMatchTheTablesOverTheirDomains already checks (x * 0x8081) >> 23 for every x below 65536. I am adding an exhaustive check of the new form against x / 255 for x from 0 up to and including 255 * 255, its full domain.